When a user replaces or removes an alarm message's sound while a project is open, the old sound copy in the working folder's Sounds directory is deleted straight away. The project's index on disk still names that copy until the next write. If the program crashes in between, recovery restores a class that points at a file that no longer exists, and the sound is lost. The copy a class played before should stay until the index has been rewritten to name its successor, or nothing. A class outside any project keeps today's immediate cleanup.

Right now TEventMessage::SetSoundFile calls replaceStampCopy with the current m_soundFile, and that call appears to delete the old copy once the new one is in place. RemoveSound calls deleteFolderCopy directly. Both remove the file the moment the user acts. The working folder's index keeps naming that file until TProject next writes it, so a crash in that window leaves recovery pointing at a missing sound. The deletion has to wait for the index write, not happen at the time of the edit.

The class already knows whether it belongs to a list through m_list, which is null for a class on its own. I mean to route both paths through one helper, dropSoundCopy. Inside a list it records the old name on the list; on its own it deletes at once. That means m_list can no longer be const, and TMessagesList needs a pending list plus an IndexWritten entry. replaceStampCopy needs a flag so it keeps the old copy when the class is in a list. I still need to check how it treats that argument. When IndexWritten runs, it deletes each pending name that no item still plays. The in-use check matters for two reasons. Shared names can occur, and the same stamp might come back. ProjectClosed must clear the pending list, because the folder is already gone.

The trigger belongs where the index is actually written. TProject::WriteProjectFiles writes to an alternate path when iniPath is non-empty, so only the empty-path case counts as the working index. After updateFile succeeds it should tell the model, through a new virtual with an empty default, which TProjectModel forwards to its messages. A failed write leaves the old copies in place, and that is the point of the fix. Hooking into the dialog instead would miss other writers and still leave the crash window open.

The tests should pin down several things. After a replacement both copies are present, and only the new one remains after IndexWritten. After a removal the name is gone at once but the file stays until the write. A second removal followed by a write changes nothing. A standalone class still deletes immediately. At project level, the index on disk keeps naming the old copies and they stay readable until WriteIndex. The existing window and shared-copy tests need an IndexWritten call before they check the folder.